The contest entry behaves badly in VHF contests. The stored sent exchange should carry our own locator (with the canton where one is used) after the serial number. The operator, however, should see and edit only the plain serial. A changed QSO must not get the locator twice. Locators already known for a call should fill in automatically. A cluster spot should tell the worked station's locator, not the received exchange. The bandmap should mark a VHF spot as a new multiplier only when the score actually counts that multiplier.

Today `ContestEntryController` treats every contest like HF. `applySentProposal` takes `contest_.session.proposedSent(...)` as it comes and writes it into `rec_.sentNr`. `Log` stores `rec_.sentNr` unchanged. `SendSpot` sends the trimmed `rcvdNr` as spot text unless it is all digits. `calcBandmap` reports `NewMultiplier` whenever `IsNewMultiplier(1, ...)` or `IsNewMultiplier(2, ...)` is true. For VHF these are wrong. The sent exchange there is serial plus own locator. The spot should name the partner's locator. Which multipliers are "new" depends on the VHF scoring rules, not on both lists blindly.

I give the controller a sent appendix string, `sentAppendix_`, with a setter and getter. The VHF window sets it to "JO62QM" or "JN47NE/ZH". The entry field keeps only the serial. The appendix is added when the record is stored, in `Log`, through `StoredVhfSent`. The alternative is to keep the full text in `rec_.sentNr` all the time. That would make the operator edit the locator along with the number, and the serial proposal logic would have to deal with it. Keeping the plain serial in the entry and adding the appendix at store time is simpler. Because the proposal may come back from stored sent texts that already carry the locator, `applySentProposal` runs it through `PlainVhfSerial` when an appendix is set. `setSentAppendix` also strips the current `sentNr`, but not in change mode: there the record being edited is what it is.

The change-mode edge case matters in `Log`. A QSO being changed already has its locator in the sent text. So before adding the appendix I check `FindLocatorInText` on the copy being stored and skip it if a locator is found. Otherwise a re-logged QSO would end up with two locators. The same check also covers an operator who typed a locator by hand.

`proposeLocator` lets the window feed in a locator from the locator list. It acts only when a call is entered, the record's locator is shorter than six characters, and the proposal passes `IsValidLocator`. It takes the first six characters and reruns the call-phase `CheckExchange` with the known exchange. If that changes `rcvdNr`, I copy it to `rcvd_` and mark it as set by the program, the same as other automatic fills. Then I `recalc()`. For `SendSpot` I use `rec_.locator` when `IsVhf(d_)`. The digits-only test still applies to whatever text is chosen.

In `calcBandmap`, for VHF, I pass both multiplier answers to `VhfMultiField`. I return `NewMultiplier` only if it says `isNew`, otherwise `Workable`. This skips the HF path below, including the "no exchange, no points" logic, which should not matter for VHF but deserves a check. The new helpers come from `contest/VhfWindowRules.h`. Elsewhere, the services builder moves into the shared station services as `ContestEntryServicesOf`, so the VHF window builds the same controller. `ListValues` becomes public so that window can read locator-list values for `proposeLocator`.

Tests should cover several cases. A proposal with a locator comes back as a plain serial when an appendix is set. A logged QSO stores serial plus appendix. A changed QSO whose sent text already has a locator is stored without a second one. `setSentAppendix` in change mode leaves `sentNr` alone. `proposeLocator` ignores empty calls, full six-character locators and invalid input. A VHF spot sends the locator. A bandmap spot whose only new multiplier does not count under the VHF rules shows as workable.